Every widget test for rich edit, memo, combo box, edit and status bar controls repeats the same setup: make a form, create the control owned by it, parent it, then dig out and cast the underlying Qt widget. The copies are noisy and can drift apart. I want one shared way to get a control on a form plus its typed Qt widget, used by all these tests.

Right now RichEditTest's SetUp builds a std::unique_ptr<TForm>, news a TRichEdit owned by the form, calls SetParent, and later uses qobject_cast<QTextEdit*>(QtWidgetOf(Rich->Handle())) to get the box. The memo, combo box and edit tests do the same with the control and Qt types changed, and the status bar test does the same except that it uses QtWidgetOf without a cast. I'll put that into a test-support template, ControlOnForm<TControl, TQtWidget>. It owns the form in a Form unique_ptr, exposes the parented Control, and has Widget() return the cast Qt widget. Each fixture then holds one On member, and I drop the now unused memory and QtHandles includes where nothing else needs them.

Declaration order matters. The Form and Rich members are initialised from On, so On must be declared first. Otherwise they read an object that isn't built yet. SetUp keeps setting bounds on Form and Rich and keeps ASSERT_NE on Box, because Widget() can still return null if the cast fails. The existing test bodies should pass unchanged, which shows the helper behaves the same as the old setup.